A host-controlled search currently cannot be limited to one network adapter. On a machine with several adapters, an application that wants to find devices on just one of them receives results from every network. The search handle should accept a choice of adapter, given by name or by address. When one is chosen, the search should query and report only that adapter's network, and with no choice it should keep covering all adapters.

A search made with vestraSearchNew and run with vestraSearchRun goes out through every adapter the host has. The only knobs I can rely on are the timeout and the repeats. Lower layers already send queries through a particular adapter, as the ViaTest cases show. So what is missing is a way for the controlled search to carry a chosen adapter down to that level. I am adding a setter, vestraSearchSetInterface, that takes the search handle and a string and returns TK_OK. The string can be an adapter name such as "vkh2" or an address such as FIRST, and nullptr should clear the choice so the search covers every adapter again. Taking one string for both forms keeps the API small. I still need to check how the name is turned into an address and what error comes back for an unknown adapter.

The test lives in AdapterTest and uses two fake networks. A helper runs a short search with a timeout of 800 and one repeat, and collects the reported IPs. Choosing "vkh2" should find only NETWORK_2_DEVICES, and network1 should see no fresh query while network2 sees exactly one. Choosing FIRST should give the mirror result. A null choice should find the union of both networks.